When an XML transaction is parsed in place, pugixml keeps the whole source text alive as long as the document lives. Deleting a large record, or replacing fields and images, today leaves the text those nodes held still allocated. Repeated edits on a big transaction therefore keep memory that holds nothing. The held text should be given back once edits have removed a large share of it, without changing what any edit returns.

Today the edit paths drop nodes with pugi's remove_child. Examples are the form pruning in WriteStep, InsertRecordTxtFieldXML through its helpers, record deletion, and RemoveChildren. The node goes, but the text it pointed into stays in the parsed buffer. So I route those removals through RemoveNode. It adds to XML_Parsed_Text.removed the bytes of every value in the subtree that lies inside the parsed buffer. Values already re-set by edits point elsewhere and don't count. Then, after the edit, ReparseAfterLargeRemovals checks whether more than 1 MiB and at least a quarter of the text is dead. If so, it serialises the document and parses it afresh. I could free pieces, but pugi keeps the buffer whole, so a reparse is the only way to let it go. If a reparse fails, including bad_alloc, the old document simply stays, so the edit's result is unchanged.

In this file, CreateNewNISTFileXML must clear XML_Parsed_Text, because the skeleton was not parsed in place. InsertRecordTxtFieldXML keeps its result and then re-reads only when a reparse happened, since every old node and TYPE_RECORD_NODE entry is gone. A test should delete a large record and check that the buffer shrinks and records still read back. It should also check that small removals cause no reparse.